The Callsign box in the in-state and out-of-state contact edit dialogs accepts blanks and double quotes, whether typed or pasted. The log window's call field refuses both. Edited calls should follow the same rules, so a correction cannot put a malformed callsign into the log.

Today the in-state dialog builds its Callsign row with KeyFilter::Capitals. In keyPress that filter only runs Cap2, so a blank or a quote goes straight into the call. The fix is to give the call box a filter of its own, KeyFilter::Call. In keyPress it capitalises and then runs CallCharacter, the check probably shared with the log window's call field. Reusing that check is better than tightening Capitals, because the RST boxes also use Capitals and should keep their current behaviour.

The out-of-state dialog has to change the same way. Typing is not the only way text gets in. addRow should set the box's characterFilter to CallCharacter so that a paste holding a blank or quote is refused as a whole. The Date and Time boxes can get the same paste check at the same time. A test should cover both dialogs: typing "aa1aa 59 ct" must give AA1AA59CT, and pastes with a blank or quote must be refused. It should also show that a call stored with a blank from an older log can still be edited with Backspace.